The game master cannot finish the period 0 decisions screen from the keyboard. Pressing Enter on the last field and then on the save button should save and open the game, the same as clicking. This matters for anyone entering data without the mouse.

Today the test elEjemploAbreElJuego fills the example and saves only by clicking through guardar(). Nothing checks that Enter moves from the last field, pedPrestamoB, to the save button, or that Enter on a focused push button presses it. Qt push buttons in a plain widget react to Space, not Return, unless they are default buttons. So the keyboard path probably fails unless the buttons are readied. Other screens are being given the same treatment through a shared helper, prepararTeclado, declared in the support header, so this screen probably needs to call it too. Enter on the last field has to hand focus on to the button.

I make the test data-driven with a conEnter column, keeping the click row and adding an Enter row. The Enter row activates the window first so focusWidget is valid. It presses Return on pedPrestamoB, then Return on whatever widget now has focus. Both rows then assert the same outcome: no dialog boxes shown, and the period 0 window closed.